When many long-lived threads call BlockPool::process, as a server's worker threads do, each caller proves on its own thread. The prover's parallel loops start an OpenMP team, and each calling thread keeps its team for as long as it lives. With 32 callers and a team of four, the process ends up holding dozens of idle threads that never go away. The goal is for a pool to prove at most as many blocks at once as it has provers, and to leave behind only the pool's own threads and their teams, however many callers there are. Errors must still reach the caller that asked for the proof.

Today, process checks that the mode is PROVE, takes a ProverLease on the calling thread and runs prover->process(task) right there. The number of proofs at once is already capped by the leases, because callers block in get_prover until one is free. What is not capped is the set of threads that ever ran a proof. OpenMP ties a thread team to the thread that opened the parallel region and keeps it while that thread lives. A server with many lasting workers therefore collects one team per worker, even though only a few proofs ever run at the same time.

My fix is to stop proving on the caller's thread. process wraps the task in a Job that lives on the caller's stack, queues it under jobs_mutex_, and waits on the job's own condition variable until a proving thread marks it done. If the proof threw, the caller rethrows the stored exception_ptr, so failures behave as before. Each proving thread takes jobs in order, leases a prover, runs the task and posts the outcome while holding the lock. I notify while holding the lock because the caller can wake and destroy the Job, condition variable included, as soon as it sees done. A per-call thread or std::async would not help, because each new thread would open a new team. Reusing a fixed set of threads is the point.

How many threads? I size them to free_pool_.size() plus work_pool_.size(), read under mutex_, so the thread count matches the prover count. I keep a minimum of one, so a pool resized to zero still accepts work that waits for a prover, as callers did before. Threads are started lazily from process and only added, never removed, so they grow to follow a resize upward. If thread creation throws system_error after some threads exist, I keep going with the ones that run. If no thread could be started at all, I let the error reach the caller.

Shutdown needs its own care. The destructor first calls stop_proving_threads, which sets closing_, wakes every thread and joins them. A thread exits only once the queue is empty, so jobs already queued are still finished, and a caller is never left waiting on a job that nobody will run. If the pool is destroyed from inside a proof, the thread cannot join itself, so it detaches instead. The header needs the new members, plus the deque and thread includes.

The tests should pin two things. First, 32 lasting callers of team size 4, all alive after their proofs, must keep the process thread count, read from /proc/self/task, to no more than before + kCallers + 2 * kTeam, while the fake stats show a team of kTeam really started. Second, a pool resized to three provers, given nine held callers, must reach three proofs at once and run them on threads that are not the callers' threads.